The Windows file store and its hostile-conditions test each carry their own copy of the code that reads a file's access list as text and sets one from text. The test's copy exists only because the store's copy is private. Two copies of the same security-descriptor handling can drift apart, and the test should check the store with the same reading the store itself uses. I want one shared pair of helpers in the Windows file layer that both the store and the test use. The metadata test should check exactly what it checks today.

Right now the file store's source has local `AccessList` and `SetAccessList` functions. It uses them to carry a document's access list across a rewrite, and it includes aclapi.h and sddl.h for them. The test file has its own `AccessList`, which is the same except that it calls `win::W` where the store's calls `W`. It also has a `SetOwnAccessList` that hard-codes the descriptor "D:P(A;;FA;;;WD)", calls `SetFileSecurityW` and returns whether both steps worked. `RewriteKeepsAttributesLinksAndStreams` uses these to give log.txt and log.html a protected access list of their own. It records each list and compares it after the rewrite.

The duplication only exists because the store's helpers have file-local scope. The clean fix is to move the pair into the shared Windows files unit next to `RemoveStaleTemporaries`. I'll declare them in its header under `parlotrim::win`, with one comment saying the reader returns empty where the list cannot be read. The aclapi.h and sddl.h includes move with them into that source file, and the store's source drops them. I could instead make the test's copies the shared ones, but the store is the real user, and the test should exercise the store's own code path. Keeping a separate `SetOwnAccessList` as a wrapper also makes little sense. The general setter takes the descriptor text, so the test can pass "D:P(A;;FA;;;WD)" directly. A short comment at the call site can keep the explanation: the list is the file's own, not inherited from the folder, and everyone may do anything.

One consequence is that the shared `SetAccessList` returns void, so the test loses its `ASSERT_TRUE` on setting the list. The test still checks that each recorded list contains ";;;WD)". A failed set would therefore still show up as a failed expectation, with the list text printed, rather than passing silently. That check stays the guard.

The includes in the test need care. Once aclapi.h and sddl.h are gone, the test still calls `GetFileAttributesW`, uses `FILE_ATTRIBUTE_*` and `DWORD`, and includes shellapi.h. Those were probably reaching it through aclapi.h, so I'll include windows.h explicitly ahead of shellapi.h. I'll also move `<limits>` into alphabetical order while I'm there. I still need to check that the store's source gets the Windows headers it needs from win_files.h or elsewhere, now that it loses its two includes. The ones it drops were only for the access-list code, which leaves with it.

There are no new tests. The metadata test should keep pinning down the same behaviour: after the log and the document are rewritten, each file's access list text equals what it was before. The log keeps its hard links, streams and archive attribute, and the document keeps its hidden attribute. What changes is that the comparison now goes through the same `win::AccessList` the store uses, so the test and the code under test cannot read lists differently.